When the app runs without root, a device it cannot read still shows a filesystem in its disk-page row. That filesystem is meaningless, often just "UnKnow". The row should instead say that administrator rights are needed to read the device. The message should follow the selected interface language, so users understand why the device is unusable.

Today each disk row's detail line, the "diskRowDetail" item, shows the filesystem and size, like "NTFS · 8.0 GB". For an unreadable device the backend probably sends a row flagged administratorRequired, with a notice string and a placeholder filesystem of "UnKnow". The page has nothing to show except that placeholder. I want the detail line to show the notice when the flag is set. The notice must be retranslated when the language changes, so the row has to pick up the current language and not keep the first string it got. How the backend fills and translates the notice still needs a look.

The test gives one normal row and one flagged row carrying the Chinese notice. The test pins down several things. The normal row keeps its filesystem and size text. The flagged row shows the notice exactly and uses Qt::PlainText, so the notice is never read as markup. After i18n->setSelected("en_US"), the same item reads "Administrator rights are needed to read this device". Checking both rows also makes sure the flag only changes its own row.